MDI child forms such as frmTarotNumerologyDisplay each build a menu bar of their own through menuBar(), even though their menus are meant to appear in the main window's bar. Each form should hand its menus to the host by one uniform route, so that no stray per-form bar exists and a child is not sized around a bar it never shows.

Right now the constructor calls menuBar(), names it "frmTarotNumerologyDisplay_menu", and calls shell::buildMenus(menuBar(), this, menus) to fill that bar. For an MDI child this bar is extra. Its menus are supposed to stand in the main window's bar, so the form's own bar has to be hidden again. While it exists it can affect layout, which is why frmAuto carries a resize(sizeHint()) in Form_Load to win back the space. The same pattern is repeated in frmTarot, frmKestrune, frmTarotFront, frmTarotManual, frmAuto and the other children, so I want to fix it in all of them the same way.

My plan is to have buildMenus build the menus from the table only, without a target bar, and then give the result to a single platform helper, declareMenus, in ChildMenus.h. That helper records the menus on the form so the host can merge them. This also removes the <QMenuBar> include and the object-name string. I prefer this to hiding each bar by hand, because it keeps one code path instead of repeating the workaround in every form.

The lines right after the build still need to work: linkMenus.makeMoney is hidden and then enabled. That probably depends on buildMenus still setting the action pointers in linkMenus. A test should pin down three things: the child shows its menus in the main bar, it creates no QMenuBar of its own, and the hidden items stay hidden.